SegmentedBufferController::GetPosition is one long function. The wait loop for streaming mode 13 sits inline next to the section lookups for the other modes and the LMT arithmetic for mode 12. This makes it hard to read, review and test. Split it into focused parts and keep the behaviour exactly as it is.

Today GetPosition takes a Snapshot and then branches. For eAccessStreaming it builds a waiter and a Pace, runs WaitFor with a lambda, lazily seeds m_nextSection from the completed count, and arms a target at the next section's end. Afterwards it checks Intact to decide between handing out the section and returning eIncompleteData. For the other modes it computes complete and kept, then switches on Default, Now and the LMT case. The LMT case has its own chain of bounds checks. I will split this into private members in the header. NextSection handles mode 13 and delegates the waiting to WaitForNextSection. FindSection covers the other modes, and FindLmt handles mode 12, taking inSection in with the offset and handing it back with the atom added. This matches how the circular buffer controller is being split with a Read struct, though this controller needs less state.

The risk is changing behaviour, so the edge cases must survive exactly. These are: eTryAgain when complete is 0 or the LMT is newer than newestLmt; eBadRequest when time >= kept; the back >= written check; the section >= complete check; and inSection >= m_sectionSize. Tests should pin down each of these return codes. They should also cover streaming overrun resetting to the newest section, and cancel or timeout mapping to eCancelled or eTimeout.